The side-by-side reader opens a second connection to the same database. That makes the process's resident memory look inflated, because pages both connections touch get counted twice. The second connection should add little to the memory footprint and still read normally.

The TLetturaAffiancata constructor creates a second connection, seconda. It mutes its log sink, copies the connection string from dm.Database, and connects. If that works, it hands the connection to connessione_ and starts the worker thread that runs Lavora. The connection keeps the engine's defaults, which probably include memory-mapping the file. So pages the main connection and this one both read show up twice in resident memory, and the connection keeps a full page cache on top of that. I would rather not change how the main connection behaves or share a connection across threads. The cheaper fix is to tune only this connection: set mmap_size to 0 so it reads through the OS file cache, and give it a small cache with cache_size=-8192.

I run each pragma through its own query from GetQuery, calling EseguiSQL(false). If a pragma is refused, I ignore it. The connection is still usable for reading, so construction should not fail because of a tuning setting. A test should check that the worker still reads correctly after these settings. If the wrapper allows it, the test should also check that mmap_size reads back as 0 on this connection only.